Dragging a style node in the tree and dropping it onto another node does not work through the tree's own drag-and-drop events. A real drag that enters and moves over the tree should highlight the node under the cursor, accept the move, and, on drop, move the style to its new place. When the drop finishes, both the highlight and the clicked node should be cleared. Drags carrying some other kind of data must not be taken over by the tree and must not highlight anything, so that other drop targets keep working.

The style drag helper, reached as w.styleDrag, already has begin() and highlighted(), and the browser keeps a clicked node. What the test tries to reach is the tree view's viewport. The test's own ASSERT that the viewport accepts drops suggests that the viewport probably does not yet accept drops, or that enter, move and drop events reaching it are not passed on to the style drag logic. I need to check how w.trv is set up and where its viewport events go. I want the tree to tell the two kinds of drag apart by MIME type. Our own drags carry StyleDrag::TreeNodeMimeType with the node's path as UTF-8. Anything else, such as "application/x-other-rows", must pass through without being accepted or highlighted.

I prefer an event filter on the viewport, or an equivalent hook, that checks the MIME format first. Accepting every drag and deciding only at drop time is worse, because foreign drags would then show a move cursor and a highlight they cannot use. On drag move over a node, the drag helper should highlight that node and accept the event. On drop, it performs the move, clears the highlight and resets browser->clickedNode() to null. Beginning a drag can scroll the tree to the dragged node, so any position should be worked out after begin(). The test does this by getting Jazz's point again.

The test should pin several things down. A foreign drag-move leaves highlighted() null. Our own enter and move over Jazz highlight node("Jazz") and the move is accepted. The drop moves rock into Jazz, so styleOf("rock/") reports 2. After the drop, the highlight and the clicked node are both null. The test needs QApplication, QDropEvent and QMimeData to build and send these events.